The MQTT face has two problems. It can mishandle messages that arrive with an empty or null payload, and callers waiting for the connection to come up are not woken promptly when the broker connects. Empty messages should yield an empty payload, and waiters should resume as soon as the connection is established.

In OnMessage I build the payload string straight from m.payload and m.payloadlen. When the broker delivers a zero-length message, mosquitto can hand me a null payload pointer. Constructing a std::string from a null char pointer is undefined even when the length is zero. I plan to default-construct the string and only assign from the buffer when the pointer is non-null and payloadlen is positive, so a retained-clear or empty message simply becomes an empty string. The duplicate check in recent.Seen then runs on that empty string as before.

In the connect handler I already notify ackCv and set resync. Anyone blocked on pendingCv, probably publishers queued while offline, is not woken and sits until some other event or a timeout. I will add a pendingCv.notify_all() right after resync is set so those waiters resume immediately. Tests should cover an empty-payload QoS message and a publish queued before connect completing promptly.